In the interactive chat, people can't tell whether the other person is there. There is no online/offline state and no "last seen" time. Typing indicators don't exist, and messages never show as read even when the recipient has the conversation open. Chat should announce when the peer comes online or goes offline, with last seen. A "/typing" line should signal typing to the peer without being sent as a message. Messages the open chat receives should count as read, and the sender should see that. Listing conversations with online state should show last seen.

Right now the chat command announces who I am online as and who I'm chatting with. It then sends typed lines and shows the peer's messages live. Nothing tells either side about presence or activity, and delivered is the furthest status a sender learns; the flow test even says read receipts aren't sent by this engine yet. The relay side is gaining presence subscriptions answered with a type 38 record and typing as live-only rich system broadcasts that are never stored. So the client needs to use these. It should subscribe to the peer's presence when chat opens and print "-- uX is online" or "-- uX is offline", with last seen once the peer has been seen. It should send typing as a non-stored broadcast, treat messages arriving in an open chat as read, and send the read receipt back.

Edge cases matter. The peer may never have been seen (the relay reports all-ones seconds), so the first offline line has no "last seen". "/typing" must be consumed locally and never echoed or sent as text. The new CLI test pins this down. Bob starts first and sees Alice offline. Then Alice sees Bob online and Bob sees Alice online. Bob sees "u5001 is typing...", and Alice sees "\"hello\" to u5002: read". After Bob quits, Alice sees "offline, last seen". Finally, "conversations --online" lists u5002 with "seen" and "0 unread". The flow test should now expect status 3 rather than 2.